Some of our test files are indented with four spaces, while most of the codebase uses two, and line wrapping is uneven. Some long assertions run past the usual width, and others are split even though they would fit. The path tests in the os namespace are one of the four-space files. I want these tests brought into line with the project's formatting style so they read like the rest of the code, and so later edits don't produce churn unrelated to what was actually changed.

The path tests indent everything with four spaces: the JoinCase and ParentCase struct members, the loop bodies in JoinByThePlatformRule and ParentDropsTheLastComponent, and the assertions in TextRoundTripsAndBrokenStringsAreNoText. They also split the join assertion's streamed message onto a second line. Most of the rest of the project uses two-space indentation. Other test files also disagree with the project's column limit: the page-message and installer-command tests have overlong lines, or breaks where the text would fit on one line. The problem is only how the code is laid out. Behaviour is fine.

I will reindent to two spaces and put the EXPECT_EQ with its `<< c.base << " + " << c.component` tail on one line, since it fits within the width the other files already use. The alternative would be to touch only the worst lines by hand, but reflowing whole files the same way the formatter does keeps later formatter runs from reintroducing diffs. Probably the other test files still need the same pass, the windows-path join tests among them.

Nothing semantic should move. The case tables, the `#ifdef _WIN32` branches with their broken-string inputs, and the nullopt comparisons all stay exactly as they are. The preprocessor lines stay at column zero. No new test is needed. The existing tests should still build and pass unchanged on both Windows and POSIX.